The depth-ordering comparisons, compareDepth and compareFound, rely on the std::is_neq and std::is_eq helpers. These probably cause trouble with standard libraries whose support for three-way comparison is incomplete. I want the same ordering and the same rejection behaviour in the search, expressed without those helpers.

Both comparators rank by the same three tiers. The first is lookahead: compareDepth maps a missing value to kMostLookahead + 1, and compareFound uses lookaheadRank(). The second is the lock-out trap count. The last is escapes, in reverse order. Each of the first two tiers builds an ordering in an if-initialiser and returns it when std::is_neq says it is not a tie. The check in the search then treats std::is_eq as a tie to reject when strictly is set. I plan to test each tier with plain != and return the spaceship result only on a mismatch. I will write the tie check as a direct comparison with std::weak_ordering::equivalent. std::is_lt stays, so I need to confirm it is available wherever the others were not.

Calling lookaheadRank() twice is a cost. Found is taken by non-const reference, so I must check that the call is cheap and has no side effects. The comment says random games run only when the earlier tiers tie. escapes() must therefore still be reached only at the last step, and it is. A test should pin each tier deciding on its own. It should show a full tie giving equivalent, and show that strictly rejects an equivalent candidate while the non-strict path keeps it.